The deviation plot's tests check the same behaviour in several places: entry stepping, square moves, pole-set columns, option parsing, and the panel's missing lines for an invalid entry. The overlap makes the suite slower and brittle, because one layout or font change breaks several tests at once. Each behaviour should be pinned in one place without losing any real coverage.

In ThePanelShowsDeviationsOfValidEntriesOnly, the unit assertions on deviation_panel already pin what matters: the lines for a valid entry and an empty panel when entry_count is 0. The test then renders two whole pictures through picture() with a SelectionMarker. It counts non-grey pixels in a hand-placed rectangle at x 404, y 100 + 6·lh, and probes the outline at (402, 99) and a grey point at 100 + 7·lh. That repeats the text check at pixel level. It depends on plane_font, plane_line_height and exact panel coordinates, so any layout change breaks it even when the panel's content is right. I am dropping that tail and keeping the text-level checks. I still need to look at whether another rendering test covers the panel's outline colour.

The same cleanup goes through the sibling suites. The step-and-move table and MovesAndZooms repeat what the window test's key sequences already exercise, so only the edge cases stay: no entries, and a square that cannot be drawn. APoleSetHasNoNodeLine folds into PlottingWithoutASetRunsTheComputationFirst, which asserts the −2, −2, 4 scales and the five-line column. The pz-window/pz-entry parsing block leaves the plot-picture test. Parsing is probably covered elsewhere, but that needs checking before I delete it.